The clock face does its own twips-to-pixel arithmetic, repeating the kTwipsPerPixel scale by hand instead of using the shared look conversions. Its results can drift from the rest of the layout. All conversions should go through one common definition, so the clock stays consistent.

Right now ClockFace::fit converts room_ with int(room_ * zoom_ / look::kTwipsPerPixel). That truncates toward zero. look::pixels floors instead, and the function already uses look::pixels for the width, y and height. For positive values the two agree, and for a negative room they would differ. The centre is computed the same way inline, as an unrounded double. So the twips-per-pixel formula is spelled out in three places. I want the room to go through look::pixels, so rounding matches the width clamp.

The centre has to stay fractional, because half the width is taken from it and the result is then passed through lround. Flooring it with pixels would shift the clock by up to a pixel. So I'm adding an unrounded companion in look, declared next to pixels with a zoom default of 1.0. pixels itself is rebuilt on top of that companion, which keeps a single formula. I should grep for other hand-rolled kTwipsPerPixel divisions that probably want the same treatment. A test should pin the clock's x and width at a fractional zoom, to show nothing moves.